The dialog launcher cannot open the tone and colour dialogs: the HSB curve, tone maker, colour adjust and gradient dialogs. Their menu commands do nothing today. They should open like the threshold, film filter and colour mixer dialogs do, so that these tools are reachable from the menu.

The launcher keeps a static table, returned by Rows(), that maps a command number to a RunDialog instantiation for a dialog class. Today it lists the threshold (11006), film filter (11007) and colour mixer (12006) dialogs, among others. It has no rows for CHSBCurveDlg, CToneMakerDlg, CColorAdjDlg or CGradientDlg, so their commands find no match. The fix is to include the four dialog headers and add one row for each, with the same RunDialog template the other rows use: 12004, 12007, 12008 and 13012. I keep the table form instead of adding special-case dispatch, because every dialog here opens the same way.

The command numbers have to match what the menus send. That still needs a check, and so does a clash with any existing row. Alongside this, the screenshot test gains cases for these dialogs, the benchmarks gain cases for all but the gradient dialog, and the skin gains the rgbblend.png handle image that the bars probably draw. A test should open each of the four commands through the launcher and confirm the right dialog class comes up.